The network joiner's match setup and the local match setup repeat the same view preparation: the aim guide, the HUD, the match sounds and music, polled input and centring the pointer. The two copies can drift apart, so a fix to one is easily missed in the other. Both should set up the view the same way, from one place.

Today NetJoinMatch::Init, once the world is ready, does several steps itself. It sets up the aim guide when options.guide asks for it, only warning if that fails. It initialises the HUD and loads the match sounds through LoadMatchSounds. When musicOn is set it loads the in-game music. It then switches g_input to polling and warps the mouse to the screen centre. InGame::Init does the same steps in the same order. The shared match view code already holds LoadMatchSounds, so I am widening that into SetUpMatchView, which takes the options, world, guide, HUD, match context and screen size, and both inits call it. I prefer this to a helper on one class, because the joiner and the host are separate classes and the view code is already common to both.

The helper decides whether to load music from options.music, not the caller's musicOn. I still need to confirm the two always agree. If they do not, PlayMusic could run with no music loaded, or music could load and never play. NetJoinMatch keeps its own PlayMusic call after setup, and SetRemote still runs before it. A test should check that a failing HUD init or a failing sound load makes Init return false for both paths. It should also check that a guide that cannot be set up only logs the warning and setup carries on.